In the search window's instructions box, the find icon and the three instruction lines beside it look misplaced. The picture sits too far in and too large for the 84-pixel-high box, and the text starts well to its right. The icon should be smaller and vertically centred in the box, with the lines closer to it, so the box looks tidy.

In ListWindow::buildCriteriaPanel the instructions Panel "shpIstruzioni" is 817×84 at (8, 8). The SVG imgTrova is placed at (14, 14) with size 56×56. That puts its top 14 pixels down and its bottom 70, leaving 14 pixels below it, so it is centred but large. The three lblIstruzione labels start at x = 88, at y = 16, 36 and 56, which leaves a wide gap after the icon's right edge at 70.

I'll shrink the icon to 52×52 at (12, 16). It then spans 16 to 68, still centred in the 84-pixel box, and its top lines up with the first label's y of 16. I'll move the labels to x = 76, which leaves a 12-pixel gap after the icon's right edge at 64. The vertical steps of the labels stay as they are. Changing only these constants is enough, and no other code depends on these positions. A test could check that imgTrova lies within the box and that each label's x is past the icon's right edge.